The i18n conversion tests have grown more sprawling than they need to be. Environment lookup sits in its own test even though it exercises the same UTF-8 decoding and error-offset rules. Comments narrate what the cases already show, and some inputs add little. I want the environment checks folded into the conversion test, the test name changed to say it covers the environment, and the redundant narration and cases trimmed. Kept checks: an unset variable reads as empty, a valid UTF-8 value decodes correctly, and a bad value fails at the right offset with the variable named. Other test files are being tightened the same way.

Right now the file has two tests. I18nConversion covers several things: round-trips across planes, rejection of unpaired UTF-16 surrogates, a table of malformed UTF-8 inputs with their expected error offsets, and escaped-byte round-trips using bytes_to_ustring_escaped and ustring_to_bytes_escaped. I18nEnvironment checks fl::i18n::getenv. It loops over an unset variable and an empty string, expecting an empty result for both. Then it sets a non-ASCII path through a second ScopedVariable, and finally sets a value containing 0xFF to check that the conversion_error has offset 3 and that what() contains the variable name.

There is no bug here. The point is density. The environment test checks the same decoding path the conversion test already exercises, just reached through the environment. So I will move its body to the end of the conversion test and rename the test to RoundTripsEscapesAndRejectsInvalidUtf8WithItsOffsetAlsoInTheEnvironment, so the name still says what is covered. The inline comments describing the malformed-case table, the escaped-byte section and the out-of-range surrogates only repeat what the data and assertions show, so they can go.

For the environment part I will use one ScopedVariable, constructed with std::nullopt, and check that getenv returns empty. After that I will change the value with ::setenv directly, first to the valid path and then to the bad bytes, instead of stacking a second ScopedVariable. I need to confirm that ScopedVariable restores the variable's original state when it is destroyed, rather than only undoing its own assignment. If it does, the later ::setenv calls are cleaned up at the end of the test as well. The old environment test already relied on this for its final ::setenv, so it probably holds, but I will check it.

I am dropping the empty-string case. An empty value and a missing value both come back as an empty ustring, and the missing case is the one that matters for callers. Someone could argue the empty case guards a distinct branch in getenv, so I will check the implementation to make sure an empty value does not take a separate path worth keeping.

Merging the tests puts the environment code in the same function as the malformed-input loop, which already names its result error. That name is scoped to the loop body, so it would not actually clash. Still, a second error at function scope a few lines later reads confusingly, so I will call the environment result badValue.

The test has to keep pinning down a few things. getenv on an unset variable gives empty. "/home/j\xC3\xBCrgen/\xF0\x9F\x93\x81" decodes to u"/home/j\u00FCrgen/\U0001F4C1", which covers both a two-byte sequence and a four-byte one that becomes a surrogate pair. "bad\xFFvalue" throws conversion_error with offset 3, and the message contains QB_I18N_TEST_VARIABLE. All the existing conversion assertions stay as they are, including the strict ustring_to_utf8 rejecting the escaped 0xDCFF and ustring_to_bytes_escaped rejecting 0xD800 and 0xDC41. The other test files are getting the same treatment, with tests merged and marginal assertions dropped, so nothing outside this file needs to change for it to build.